On Windows, the memory budget runs right up to the commit limit's headroom and leaves nothing for other programs. The budget should hold back a reserve, and every output format should say how much. The text report, the JSON and the OpenMetrics exposition should all name that amount next to "the commit limit".

The OpenMetrics output also has to stay readable by Prometheus' own check and by OpenMetrics parsers on both Linux and Windows. Today only the Linux output is checked. The Windows free-memory description needs its own wording, because Windows counts free memory differently.

In this test file, `plantWindowsFigures` fills the fake room with a commit-limit bound whose `line` is empty. The expectations follow from that. The text report reads just "the commit limit". The OpenMetrics sample is `memstatus_go_budget_bound_info{kind="commitLimit"}=1` with no `line` label. The JSON check in `windowsLeavesLinuxFiguresOut` looks only at the bound's kind. `openMetricsPassesPrometheusOwnCheck` plants only the Linux figures, so promtool never sees the Windows exposition.

On the services side, the budget becomes the headroom less a reserve of the larger of one fiftieth of the limit and 256 MiB. The reserve, rounded to whole MiB, goes into `bound.line` as "N MiB". `budgetBoundText` then reads "the commit limit, less N MiB kept for other programs" when the line is set, and the plain phrase when it is empty. The fake does not have to reproduce that arithmetic. The renderers only pass the string through, so I give the Windows fake a fixed line of "289 MiB" and let the formatting tests pin how it appears. The reserve arithmetic is already covered by the on-device check that compares the budget with the available page file less the reserve.

With a line in the fake, the Windows expectations change in three places. The OpenMetrics row now expects `kind="commitLimit",line="289 MiB"`. The text line gains ", less 289 MiB kept for other programs". The JSON check compares `budgetBound.line` and `budgetBound.text` as well as `kind`, so the wording reaches machine readers too. I still need to confirm that the JSON writer emits `line` and `text` for this kind. If it already does, it probably emits them for other kinds as well.

The promtool test is where the real risk sits. The label value now varies per platform, and the HELP texts differ between Linux and Windows, so I turn the test into a data-driven one. Its `_data` slot has a `windows` flag and the expected free-memory HELP for each platform, and it needs declaring among the private slots. The Windows text says what Windows means by free memory: free pages plus the standby list, cache the system drops when asked.

The subtle edge is quoting. The Prometheus text format, which node_exporter's textfile collector reads, escapes only backslash and newline in HELP. OpenMetrics also escapes the double quote. No single escaping of a `"` satisfies both readers, so the rule I want is that no HELP line contains a `"` at all. The test checks every `# HELP ` line for that and asserts the exact free-memory HELP for the platform.

I keep the existing deliberately nasty label value, `a "quoted\ line`, so that label escaping is still exercised. It goes through promtool on both platforms now, and on Windows it overrides the "289 MiB". The exposition is built once, both inspected and piped to promtool, so both checks see the same bytes. The header comment's example of "328 MiB" only illustrates the phrase; the fake's 289 MiB is arbitrary, and nothing should tie the two.